An optimization pass over a large G-code file cannot be stopped once it starts. It runs to the end even when a user in the GUI no longer wants the result, so the user waits and the worker thread stays busy. There should be a way, callable from any thread, to end a running pass promptly. The pass should then report a distinct "cancelled" error rather than a failure. A cancel requested before the pass begins should stop it before any input is read.

Right now `RMOptimizeTaskPrivate::run()` reads the input block by block and leaves its loop in only a few cases: the output has failed, an error has been set, or the input is exhausted. Nothing from outside can interrupt it. The caller is typically a GUI thread that watches `progress`, so the stop request arrives on a different thread from the one running the pass. I'll add a `std::atomic<bool>` flag to the private class. A public `cancel()` slot sets it, and the loop checks it once per input block, next to the existing `out.hasFailed()` check. Checking per block rather than per line keeps the hot path cheap, and it still bounds the delay to one block. When the flag is seen, the loop ends through `setError` with a new `Cancelled` enum value. That keeps the "first error wins" rule and the single `errorOccurred` emission. Because cancelling is the user's choice, `setError` should log it at info level rather than as a warning.

The check sits before any input is consumed in each iteration, so a cancel made before `optimize()` starts should leave `bytesRead()` at 0. The flag is never reset, which fits the rule of one task per file. The header comment has to say that `cancel()` is the one call allowed while the pass runs. The test should cancel from a `progress` handler on a large input. It should then check for `Cancelled`, exactly one `errorOccurred`, and that far less input was read than the whole file. It should also check that a pre-cancelled task reads nothing.